When a program runs on a real X display, maximized windows and anything that asks for the work area still get the fixed size of the built-in desktop surface, not the real screen. On a large monitor, maximizing leaves much of the screen unused, and the maximum tracking size stops short of the real screen. On a desktop with panels, a maximized window can slide under a panel. Maximizing, the maximum window tracking size and the work-area query should all follow the open screen. They should leave out the panels the desktop reserves, and fall back to the built-in desktop size before any screen is open.

GetSystemMetrics already knows about the real display for one group of metrics. For SM_CXSCREEN, SM_CYSCREEN, the full-screen metrics and the virtual-screen metrics, it asks ScreenIfOpen() for a screen. If one exists and reports a positive DesktopSize(), it uses that size instead of GDI_DESKTOP_WIDTH and GDI_DESKTOP_HEIGHT. Every other size-like metric still uses the constants. SM_CXMAXTRACK and SM_CYMAXTRACK return the constant plus 12. SM_CXMAXIMIZED and SM_CYMAXIMIZED return the constant plus 8. SPI_GETWORKAREA in ParametersInfo returns a rectangle from 0,0 to the constant size. So the window layer sizes maximized windows for the built-in surface, however big the real display is, and it ignores the panels a window manager reserves.

The screen interface now offers WorkArea(). By default it returns the full desktop rectangle, and the X11 screen fills it from _NET_WORKAREA and keeps it current through property changes on the root window. What is missing is the window-layer side that reads it. I want two small helpers that other parts of the layer can call too. The shared header already declares them in the layer's namespace: ScreenDesktopSize() and ScreenWorkArea(). ScreenDesktopSize() is the screen-size logic GetSystemMetrics already has, moved out. It returns the screen's DesktopSize() when a screen is open and that size is positive, and the constant surface size otherwise. ScreenWorkArea() starts from that desktop rectangle. It takes the screen's WorkArea() only when that rectangle is non-empty, meaning right is greater than left and bottom is greater than top. A missing or broken _NET_WORKAREA then cannot yield a zero-sized maximize.

I could have kept the inline test in GetSystemMetrics and just added the track and maximized metrics to it. But the work area is a different quantity from the desktop size, and later code, such as window growth and centring, needs the same answers. A single definition keeps them consistent. Inside GetSystemMetrics I only call the helpers for the metrics that use them. The screen size and max-track metrics get the desktop size; everything else keeps the constant. The work area is computed only for the two maximized metrics. This keeps the common metric queries from reaching into the screen each time.

Max-track stays desktop size plus 12, because a window may be tracked as large as the whole screen plus its frame. The maximized metrics become work-area width or height plus 8, so a maximized window fills the usable area and its borders hang just past the edge, as before. SPI_GETWORKAREA returns ScreenWorkArea() directly. This also keeps the work area's origin, which matters when a panel sits at the top or left. The maximized metrics carry only width and height, so whatever positions a maximized window probably needs to use the work area's origin too. I still need to check that.

One edge case: before a screen opens, and after shut-down when ScreenIfOpen() returns null, the helpers must give exactly the old constant values. Headless runs and early metric queries should see no change. The headless screen inherits the default WorkArea, so there it is the full desktop.

Tests should check the following. With no screen open, all these metrics and SPI_GETWORKAREA match the constants as before. With a headless screen of a chosen size, SM_CXMAXTRACK equals that width plus 12, and SM_CXMAXIMIZED equals that width plus 8. With a screen whose WorkArea is inset, SPI_GETWORKAREA returns the inset rectangle and the maximized metrics follow its size. With an empty WorkArea, the result falls back to the whole desktop.